The auto-update check that runs at application startup is told only the system code and a mode, not the folder the program is running from. The update logic should learn which program folder to check or update, so it acts on the actual installation location rather than guessing.

At the moment the startup path calls ShellServices.CheckAutoUpdate with just the system code (LoginState.SystemCode) and an integer mode, and the test only confirms that it gets "G" and mode 1. RunApplication already receives a folder path, but that path never reaches the update hook. Whatever does the updating probably has to work out the location on its own, which can go wrong when the program is launched from somewhere unexpected. I want the hook to take the program folder as a third argument, taken from the folder RunApplication was given, and not re-derived inside the update service.

The hook's signature changes, so the real ShellServices definition, the default implementation, and every place that calls or assigns CheckAutoUpdate probably need to be updated too. In the test, the stub lambda takes the new parameter and records it, and the test checks that it equals the QTemporaryDir path passed to RunApplication. The existing checks stay as they are: code, mode, ServerName left empty, and no frmDB created when the update returns true.